Saving the result file on Windows can fail when two saves of the same file run at once. The save first looks at the name and only then opens it, so the other save can replace the file in between. The first save then sees a different file, or no file at all, and gives up, even though nothing is wrong. Replacing can also hit a name that is briefly missing for the same reason.

Two overlapping saves should end with one whole file and no spurious error. Links, folders and read-only files should still be handled as the decision table says.

Today `LookAndOpen` looks before it opens. It opens the name with no access and `FILE_FLAG_OPEN_REPARSE_POINT`, reads its information, and follows it once more if it is a reparse point. It refuses folders, non-disk files and read-only files at that point. Then it closes the look handle, calls the `betweenLookAndOpen` seam, and opens for writing. Afterwards `SameFile` compares the volume serial and file index of the opened file with the looked-at one. A mismatch, a reparse point where none was looked at, or a name that has vanished all set `found.swapped`. That is the gap. Another save finishing its `ReplaceFileW` between my look and my open gives the name a new file index, so this save reports a swap and does not write.

The cure is to make the open itself the look. I open the name for reading and writing with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing can change between what I inspect and what I hold. Everything in `found` (folder, regular via `GetFileType`, readOnly, empty, names) then comes from the opened handle. `SameFile` and the swap detection have no work left here. I could instead keep the two-step shape and retry on a mismatch. That only narrows the window and keeps a comparison that exists only because of the window.

Refusals now have to come from the open failing. A folder or a read-only file opened for writing gives `ERROR_ACCESS_DENIED`. On that error I read the attributes by name, and if they show a directory or read-only I fill in `found` and return without having opened anything. Any other denial, probably an ACL that allows writing but not reading, gets the write-only retry and `readable = false` as before. `ERROR_FILE_NOT_FOUND` now simply means a new file, not a swap.

A link shows up as a reparse point on the handle I opened. Windows has no sticky shared folders, so following it is acceptable. I set `found.link`, call the seam there, and reopen following the link with `OPEN_ALWAYS` and the same access I got. That way a dangling link makes its target, as writing to the link would, and the file information is re-read from the target's handle. The seam therefore only fires on the link path now. Tests that drive it need a look, and the "link to a file" kept case gets its extra field set.

The other half is `Replace`. `ReplaceFileW` reopens the target by name. If a concurrent save has moved things so that the name is missing at that moment, the call returns `ERROR_FILE_NOT_FOUND`. In that case I set `next = Next::Again` so the whole save starts again from the look, while still reporting the error through `FailedWith`. A retry is right here because the other save is making a whole file, and the next look will see it.

The test to pin this down is `TwoSavesAtOnceLeaveOneWholeFile`: two large saves at once must leave exactly one of the two files whole and nothing else. Under Wine, `ReplaceFileW` moves the old file aside first, so that test is skipped there, and `UnderWine` moves up so both places can use it. The refused cases (folder, read-only, other obstacles) must still report a reason and leave what was there. The `AsRoot` skip belongs only to the POSIX branch, since it depends on `OrdinaryUser`.